The viewport core test sources have grown loose and inconsistent. Files are padded with blank lines between every helper and test. Each one repeats a block of standard headers. Tiny helper structs are spread over several lines, and initializer lists end in trailing commas. The result is long files that are slow to scan and that do not match each other in style. I want these tests in a denser, uniform layout across the suite. No test may gain, lose or change a single expectation, and every expected JSON text must stay byte-for-byte the same.

The HostEvent test file has its own block of standard includes: cstdint, optional, set, string and vector. These sit between nlohmann/json and the ViewportCore headers. The file then opens mivodrell and an anonymous namespace on separate lines and separates every helper and TEST with a blank line. Sample is a two-member struct written across four lines. The samples() list, the kinds table and the unwritable array each end in a trailing comma and a closing brace on its own line. None of this is wrong, but it takes space. The sibling RemoteEvent and DisplayInfo test files have the same shape, so the goal is one compact style everywhere rather than a fix to a single file.

The riskiest part is dropping the explicit standard includes. The file still uses std::set, std::optional via std::nullopt, std::vector, std::string and std::uint8_t. After the change it relies on them arriving transitively, probably through ViewportCoreTestSupport.h or the ViewportCore headers, which must already pull in vector, string and optional to declare HostEvent. I still need to confirm that set in particular comes in from somewhere. If the build complains, the right fix is to add it to the support header, not to put the per-file block back.

I am doing this by hand, file by file, rather than adding a formatter configuration and reflowing the whole tree. A formatter pass would also reflow long raw-string expectations and comments that are written deliberately. One example is the split topology JSON in TopologyIsReadThroughItsConstructor. Its adjacent raw literals must stay adjacent so they still concatenate into the same text. Moving the first literal up onto the fromJSON line changes only whitespace between literal tokens, so the resulting string is identical. The same holds for joining short array entries in the unwritable list, like the setPlaybackReportInterval and cursorMoved pair. Element order and count stay put, so the loop checks exactly the same events.

Dropping trailing commas before closing braces is purely syntactic in these aggregate initializers. ASSERT_EQ(std::size(kinds), H::caseCount) and the kinds.size() check in WritesExactTextsAndReadsThemBack keep guarding that no entry is lost. The closing namespaces collapse to }} with the mivodrell comment. The anonymous namespace is still there, so the test helpers keep internal linkage. Blank lines inside test bodies go too, but the explanatory comments, such as the ones about the five display members and the enumerator order, stay in place.

The same treatment goes to the RemoteEvent and DisplayInfo/CanonicalText test files and the reference compositor model. The planner test helper header also needs work. Planner tests apparently need infinity and NaN constants like the ones the viewport support namespace offers. So that header gains its own kInf and kNaN in mivodrell::testing, plus the limits include those constants need, instead of reaching across into the viewport support header. I should check that nothing else defines those names in that namespace.

No new test is needed. What has to hold is that the whole suite compiles with the trimmed includes and that every existing expectation passes unchanged. That includes the exact sample texts, the coding-path strings like "menuBarSnapshot._0.pixelsPerPoint", and the frame-limit byte count. Any difference there would mean the reformat touched content, not just layout.